Every test fixture saves and restores process-wide run state by hand: facts, sometimes run state, sometimes sim sources, each picking its own subset. This is easy to get wrong and tends to leak state between tests. Fixtures should restore all of it in one uniform way.

The logger fixture copies dzv::facts() into a RunFacts member in SetUp and assigns it back in TearDown. Other fixtures do the same, each with its own subset: some save runState(), the sim fixture also saves simSources(), and the logger fixture saves only facts. Any global a fixture forgets goes on into later tests. Faults injected through dzv::faults() are probably one more piece of global state that needs resetting. I want a single test helper, dzv::test::ScopedRun, that captures the run state when it is constructed and restores it through run_.restore(). Each fixture then holds one member and makes one call.

In this file I drop the saved_ copy in SetUp, replace the assignment in TearDown with run_.restore(), and swap the member. The restore comes first in TearDown, as it did before, ahead of the env and job-id cleanup. Capture has to happen at construction. run_ is constructed with the fixture, before SetUp runs, so the snapshot is taken before SetUp changes LOGS_LOCATION, DEBUGFILE and ROM. What the helper captures beyond facts still needs checking against what each fixture used to save. The existing logger tests should pass unchanged.